Reading a scenario data set puts no cap on the description file. A damaged description made of nothing but empty lines can be read line by line until memory runs out. Description lines should be capped the way victory lines are. The writer should refuse a description longer than the reader would accept, so that every set it writes can be read back.

In the reader, DataSetFiles::description calls optionalText with SIZE_MAX as its line limit, so in practice there is no limit. Victory text already goes through optionalText with MAX_SCRIPT_LINES. The simplest fix is a named limit next to the other constants in the reader header. I'll define MAX_DESCRIPTION_LINES as a std::size_t of 10000, which means including <cstddef>. Then I pass it to optionalText in place of SIZE_MAX. Reusing MAX_SCRIPT_LINES would tie two unrelated files to one number, and descriptions are probably longer than scripts.

The writer has to enforce the same bound. Otherwise writeScenarioDataSet could produce a set that readScenarioDataSet then rejects, which breaks the promise that one is the inverse of the other. So the writer includes the reader header and fails on more than MAX_DESCRIPTION_LINES lines, naming the description file. Both doc comments should state the limit. The writer's refusal table should gain a case that resizes the description to MAX_DESCRIPTION_LINES plus one and expects the error to name map_2.txt. The random-bytes robustness test should also run readScenarioDataSet on the damaged files and check that any result keeps unitNames within UNIT_SLOTS.